The Search menu has Find Text (Ctrl+F), Replace Text (Ctrl+R) and Find/Replace next instance (F3), but none of them does anything today: they are wired to no action. Users of the editor expect to search for text, replace it one instance at a time with a confirmation, and step on to the next match with F3. The find and replace dialogs should open from the menu, selected matches should be shown in the editor, and every replacement should be undoable like any other edit.

Right now the main window builds the Search menu with a null handler for all three items, so they are dead. The main window also knows nothing about a find dialog or a replace dialog. At start-up the entry point creates the window and the list-wrap dialog, then shows the window. So I need handlers on the window: Find1Click, ReplaceText1Click and FindReplacenextinstance1Click. The menu code then points at them. The window also keeps a LastSearchWasReplace flag, so F3 knows whether to repeat a find or a replace.

The dialogs are created in the entry point after the window, because they take it as parent. The Replace Text dialog is also handed to the confirmation dialog. That is why a single SetSearchDialogs call hooks both dialogs up, rather than passing them through the constructor. Instances holds the matches, and InitInstances builds them from whichever search dialog the user used.

Replacement is the delicate part. A "replace all with confirm" chain can run many steps inside one command. If I pushed a full undo snapshot per step, the whole text would be copied and compared every time. So the undo stack gains PushEdit, which records only the changed span. It raises if the stack is empty or the span lies outside the text. I keep lastReplacement_ as an optional record of the last step's span, valid only while nothing else has touched the text. I also keep a chainRunning_ guard so that the steps run inside one command do not invalidate it. EndReplaceOperation clears it.

Tests should pin down a few things. Undo after a chain must restore the text in order. PushEdit must raise on spans past the end. A search in either direction must leave the found text selected. An edit typed between F3 presses must drop the cached replacement.